The compiled fast form of a program line is tied to the whole interpreter. Its executor functions take the `Interpreteur` and the `Programme`, and its operands use a private operand type that duplicates what the evaluators already resolve. We want the fast path to work against the execution state alone and to share the resolver's operand representation. This would let the interpreter become a thin facade over that state, with no loss of behaviour.

Today this header declares `OperandeRapide`, which holds a kind (constant, integer, real, string), a cell index, an integer, a real and a text. `FormeRapide::Fonction` takes an `Interpreteur&` and a `const Programme&`, and `CompileFormeRapide` reads a `const Interpreteur&`. Elsewhere the interpreter is being turned into a wrapper that holds a `Machine` through `m_`. Assignment, term reading and symbol lookup become free functions over `Machine&`. Calcul and Comparaison move under `base/`, and operand resolution lives in `eval/Resolution.h`. A fast form still keyed on `Interpreteur` would pull the facade back into the evaluation layer. So the signatures should take `Machine` instead. Executors that used `Programme` probably only need cached line analyses, so I give them a `CacheLignes&`. I replace the private operand with the resolver's `Resolu` so that compilation and execution read operands the same way as the general path.

I keep `Cible`, `Operateur`, `Test` and `Apres` as they are. The compiler and every fast executor in the .cpp have to follow these signatures, and I still need to check that `Resolu` covers the constant-with-text case that `OperandeRapide::Texte` handled. Tests should confirm that fast-compiled lines behave exactly as text execution does. That means assignments with each kind, IF…THEN comparisons, jumps, and lines left uncompiled when `Executer` is null.